On an OpenGL ES 3.0 / WebGL2 context, passes that fall back to the fixed-function vertex stage break. The generated vertex shader always says "#version 330", which ES does not accept, and it leaves y and depth as desktop clip control expects them. These passes should render on ES the same way the compiled stages do.

FixedFunctionVertexStage builds a small GLSL vertex shader by hand. It declares the matrix uniform named by kFixedFunctionMatrix and the fx_POSITION0 input at the location the locator gives for POSITION 0, then writes the varyings the pixel stage reads. The version header is hard-coded to desktop GLSL 3.30. For the compiled stages, the ES path comes from SPIRV-Cross with a GlslFlavour. On ES there is no clip control, so those compiled vertex stages flip y and map depth from 0..1 to -1..1 themselves. The hand-written stage has to match them, or a fixed-function pass will come out upside down with wrong depth next to compiled passes.

I will add a GlslFlavour parameter rather than have this function ask the device. The function works on CompiledStage data and has no GL in it, and the callers already hold the flavour. For Es, the function writes "#version 300 es" and then appends, at the end of main, y = -y and z = 2z - w. With the flavour passed in, every caller has to be updated to pass it. It still needs a look whether ES wants a precision qualifier here; ES vertex shaders default to highp, so probably not. A test should check the version line for both flavours, check that the Es body ends with the flip and the depth remap, and check that Desktop output stays the same apart from the header.